Staging an update for a release with many files needs far too much memory. Writing the staged plan and manifest holds both serialized documents in memory at the same time, and each can be tens of megabytes. Peak memory should cover only one document at a time, and the files written to disk should be unchanged.

Right now write_staged_documents serializes the update plan into plan_text and then the manifest into manifest_text. Only after both exist does it call write_atomic for the plan, then for the manifest. That means both strings, and the two writers that fill them, are alive together. For a release with many files each string can be tens of megabytes. The comment says this was done so that both texts are complete before any file is touched. That is not needed, because writing into memory cannot fail, so no text is ever left half made either way.

I'll put the plan's serialization and its write_atomic in an inner scope, so plan_text is freed before the manifest is built. The write order stays the same: plan first, then manifest. A failed plan write still returns before the manifest is written. A test should check that both documents come out byte-identical to before, and that a failed plan write leaves the manifest unwritten.